Decoding a system (program) stream that starts partway through, such as a file cut from the middle of a recording, should work. The decoder should resync at the next pack, report how many leading bytes it skipped, and decode from the first sequence header onward. Today such clipped files are not handled gracefully, so they cannot be decoded.

A system stream cut at an arbitrary byte offset begins with a partial pack, and the decoder probably expects a pack header at offset zero. The fix is to scan forward to the next pack start code and carry on from there. Stopping with an error would be less useful, because real captures are often clipped. The skip should be reported on stderr as "skipped N bytes before the first pack header", so the user knows data was dropped. Pictures that arrive before the first sequence header have no parameters to decode with, so they should be counted or measured but not decoded. Decoding starts at that sequence header.

For the test I take the second case stream, drop its first 3000 bytes, and decode the cut file to a yuv file. It must exit with status 0. Stderr must begin with "skipped " and contain the pack-header line. Stdout must report a positive number of pictures, which shows that the decoder really resumed and was not just skipping to the end.